Drawing a line in Lines mode currently writes characters straight to the console screen. Because of that, the line never becomes part of the document's drawing and can't be handled as a single editing step. Lines should be planned against the editing area and applied to the document as one change. A blocked restricted line should still ring the Bell and change nothing.

Right now PlanLine reads characters from the raw screen bytes through a small CharAt helper. DrawLine takes a console::Console, walks the planned cells with GotoCell and WriteChar, and calls Bell when a restricted line is blocked. The screen is the only thing that changes. The document grid doesn't learn about the line, so it can't be saved or handled as one edit. My plan is for PlanLine to take a core::GridView and read through view.Char in editing-area coordinates. DrawLine will take the App, build a core::Edit from view.At positions paired with the character and app.con.Attr(), and pass it to core::Commit with the start cell. I could have kept writing to the console and synced the grid afterwards, but that keeps two sources of truth. The header then forward-declares App instead of Console and includes core/grid.hpp.

The Bell path has to stay untouched, meaning no commit at all when a line is blocked. The fixture tests need to run on a booted harness and clear by resetting the document, then showing the view. The benchmark should time PlanLine on a fixed view, since DrawLine now commits. Tests should pin down that a blocked line leaves the screen unchanged and rings the Bell exactly once.